For a camera that has shown a conditional picture, the range reader still computes refresh-picture luma means and keeps adding a means entry for every new second, although those means only matter for cameras without any. Stop doing that work once a conditional picture appears, without changing the activity produced.

Today `secondFor` calls `emplace_back` on `part.fromMeans` each time it opens a second, so that vector always matches `seconds`. In `RangeReading`, every refresh picture gets `scanOnce()`, and `lumaMeans` when the scan succeeds, whatever the camera is. Yet `fromMeans` is used only for cameras without conditional pictures, and `sawConditional` is probably never cleared. So after the first conditional picture, the scan and the extra entries are wasted work and memory. I will check `camera.sawConditional` before `scanOnce()` so the scan and means are skipped. In `secondFor`, I will grow `fromMeans` only while `sawConditional` is false. I will use `resize(part.seconds.size())` instead of `emplace_back`, so the index still lines up with `seconds` while it grows.

The edge case is that `fromMeans` becomes shorter than `seconds` for such a camera. I need to confirm that `ChannelMerge` and anything else that reads `fromMeans` never index it when the channel is conditional. The comment on the field in the struct has to say this. A test should take a camera whose conditional picture comes early in a long range. It should check that `fromMeans` stops growing from that point and that the merged activity is the same as before.